Two test files each keep their own private routine for listing the catalog's scenario names, and both read the scenarios directory the same way. Only one of the copies carries the note on why the 64-bit directory read is needed: under qemu-user on 32-bit ARM the plain read stops early and the catalog looks empty. The listing should live in one place, shared by both suites, so that the two always see the same sorted catalog and a fix to one cannot miss the other.

Today this test file has its own catalog() in an anonymous namespace. It opens FTQ_SOURCE_DIR "/scenarios" and reads each entry with readdir64. It keeps every name longer than five characters that ends in ".json", strips that ending, and sorts the result. The transcript suite has a second copy that does the same thing, and only that copy explains the readdir64 choice. Both copies feed INSTANTIATE_TEST_SUITE_P, and this file also loops over the catalog in the DayCapture test. If the two ever drifted, the suites would quietly run over different scenario sets.

The shared test helper that already holds source_file (simrun) is a good home, because the transcript suite already deals with repository files through it. I will add qa::catalog_names() there, declared in its header with a short comment, and move the body over unchanged, along with the EOVERFLOW comment. The helper's source file then needs <algorithm> and <dirent.h>. Both test files drop their local copy and call qa::catalog_names() instead. This file also needs to include simrun.h. Its own <dirent.h> or <algorithm> includes may now be unused, but std::replace still needs <algorithm>, so I'll leave the includes alone.

The behaviour should not change. A missing directory still gives an empty list, and names stay sorted, so the parameterized test names and the day capture's order of runs stay as they were. The existing suites are the test here: they should instantiate the same number of cases as before. In particular, the day capture should still find its hundred scenarios with a verdict.